Mail sending over SMTP can only sign in with a password. Some providers no longer accept passwords and want an OAuth2 access token (SASL XOAUTH2) instead. Users should be able to say in the [Transport] section that PasswordCommand prints an access token, so mail can go out through those providers. Plain password sign-in should remain the default.

Today TransportConfig holds the URL, User, PasswordCommand, TLS setting, CAFile, program and timeoutSeconds. Nothing records how the user signs in, so the secret from PasswordCommand is always treated as a password. I want a small Auth enum with Plain and Xoauth2, and an auth field on TransportConfig that defaults to Plain so existing profiles keep working. I'd rather reuse PasswordCommand for the token than add a separate token command. Either way it is a secret that a command prints, and the existing runner already keeps its output out of error texts. The header comment that describes the profile keys needs to mention the new Auth key.

The profile loader has to read Auth case-insensitively. An empty value or "plain" means Plain. Any other value besides "xoauth2" must throw a MailError, and so must xoauth2 without a User, because the token is for a named user. The SMTP sender probably also has to pass the choice on to curl. Tests should check that a token signs in over TLS, that an expired token fails without its text showing in the error, and that both bad profiles are refused at load.